The engine's tests and benchmarks do not link the desktop platform layer, so every test or benchmark program that builds an Application defines its own do-nothing IPlatformSupport and its own CreatePlatformSupport. There are already three nearly identical copies. The frame-cost benchmark also carries a private console reporter that records the time per iteration of each benchmark, and the next benchmark that wants to compare two timings would have to copy it again. These pieces should live in one shared place, so a new benchmark or test gets them without repeating boilerplate. The printed ratio and its goal check must stay as they are.

The benchmark currently defines ZEngine::CreatePlatformSupport inline, returning a local NoPlatformSupport whose methods do nothing, report no features, and allow everything. The two test files define the same thing: one calls it NoPlatformSupport, the other TestPlatformSupport inside AppTest. The benchmark also subclasses benchmark::ConsoleReporter as RatioReporter. In ReportRuns it stores, per function_name, the real accumulated time divided by iterations. It takes that from single iteration runs with iterations above zero, or from the "mean" aggregate when runs are repeated. In Finalize it divides BM_ApplicationFrame by BM_BareSfmlFrame and prints the ratio against the 1.10 goal.

The duplication is the real problem. Each copy has to track every change to the IPlatformSupport interface, and the reporter is general-purpose logic locked inside one file. I want the platform stub defined once, and a reusable reporter, FenmoorBench::MeasuringReporter in BenchSupport.h. It collects the same per-function seconds and exposes them through Seconds(name), which returns an optional. I could have kept a ratio-printing subclass and only shared the base. But a reporter that only measures, with the comparison done by a plain function like PrintRatio after RunSpecifiedBenchmarks returns, keeps each benchmark's specific output out of the shared code. The map include then leaves this file.

The edge cases carry over. If either benchmark did not run, for example because a filter excluded it, or if the bare frame measured zero or less, nothing is printed. Checking that both optionals are engaged and that the bare value is positive keeps that behaviour. Where the ratio appears moves a little. It used to print inside Finalize, right after the console output. Now it prints once RunSpecifiedBenchmarks has returned, which should still place it after the table. The shared reporter must keep the same run selection, mean over individual repetitions, or the ratio changes meaning under --benchmark_repetitions.

The stub has to leave every binary at once. If the shared definition of CreatePlatformSupport is linked into a test or benchmark that still defines its own, the link fails with a duplicate symbol. So all three local definitions go away together, along with their IPlatformSupport includes. I still need to check where the shared stub is compiled and that each of these targets links it. The build files probably need the new source and header added to the benchmark and test targets. Other test programs that build an Application may carry their own copy too, which I need to look for.

A test should confirm that the reporter returns, for each benchmark function, its time per iteration, and the mean when repetitions are on. It should also confirm that Seconds returns empty for a name that never ran, so the ratio is skipped rather than divided by nothing. A build of all test and benchmark targets confirms that CreatePlatformSupport has exactly one definition per binary.